Device operations carry their own hand-written value-or-error class, while the imaging code uses a separate result type. Callers have to learn two shapes that do the same job. Device results should behave like the project's general result type, so that one set of habits covers both.

Right now DeviceResult is a small class over std::variant<T, DeviceError>. It offers implicit construction from a value or a DeviceError, plus ok(), value() with lvalue and rvalue overloads, and error(). The imaging side is moving to a shared Result that takes an error type. Its callers test it with operator! and return failure(...) or opened.error() straight through. Keeping a second copy of the same idea in the device header invites the two to drift apart. I'd rather make DeviceResult an alias, Result<T, DeviceError>, than keep the class and bolt on the new conveniences. That means including common/result.h and dropping the now-unused <utility>. DeviceStatus and deviceOk() build on top of the alias and stay as they are.

The risk is in the surface area. Any device caller that uses ok(), value() on a temporary, or error() needs the shared Result to offer the same members with the same meaning, and that still needs checking. Implicit construction from both T and DeviceError must still compile, including the std::monostate return in deviceOk(). A test should confirm that a DeviceStatus built from deviceOk() reports success. It should also confirm that one built from a DeviceError reports failure and hands back the same kind and holder.